Job failures are turned into a status and a reason in two places: reading a job's windows and running the search. Each has its own copy of the same chain of catch clauses, and anything thrown that is not a std::exception escapes both. I want one shared rule in which every throw, whatever its type, ends the job as "input_error" or "failed" with a reason, and both places use it.

Today JobRunner::run catches InputError as "input_error", std::bad_alloc as "failed" with "out of memory", and any other std::exception as "failed" with its what(). RecordingShelf::read does the same thing again for windows.status and windows.reason. The two copies can drift apart. Also, a throw that is not derived from std::exception gets past both handlers and leaves the job with no recorded result. I plan to put the mapping in one helper declared next to windowSource, called currentFailure, that returns a JobFailure. From inside a catch (...), it rethrows the current exception and sorts it by type, with a final catch-all that gives "failed" and "an unknown error". The rethrow pattern keeps the order of the type checks in one place, so callers never repeat it.

Separately, the role argument of windowSource is never used, so I drop it and update the callers in run. Once that handler is gone, run no longer needs <new>. Tests should check each of the four cases through both run and read: an InputError, an out-of-memory failure, an ordinary std::exception, and a non-standard throw.